The AVX2 and AVX-512 wide-walk code each carry their own copy of the final per-lane scatter. One copy writes a lane's x, y and z to its float offset, and the other writes a lane's four floats as one 16-byte block. These copies are nearly identical and can drift apart. The scatter logic should live in one shared place that both widths use, with the same behaviour as today.

Today store_positions and store_quads in both wide files spill the vectors to aligned arrays and then loop over the set bits of mask with __builtin_ctz. For each set lane l, one version writes out_x[l], out_y[l] and out_z[l] at base + offset[l]. The other version copies four floats from quad[l & 3][4 * (l >> 2)] using _mm_storeu_ps of an _mm_load_ps. The AVX-512 copies differ only in copying the __mmask16 into an unsigned first. I want both scalar tails as plain inline helpers in the shared header, which the wide files probably already include. Both helpers take the mask as unsigned, so the __mmask16 converts implicitly.

For the quads I pass &quad[0][0] plus the lane count. The row stride is then `lanes`, and lane l sits at lanes * (l & 3) + 4 * (l >> 2). I use std::memcpy of 16 bytes instead of SSE intrinsics so the header needs no target attribute, and that means adding <cstring>. A test should run the shared walks at both widths with sparse and full masks and compare the stored buffers against the scalar path. That would pin down the lane-to-offset mapping and that the fourth float is carried over unchanged.